Resource names and file names in resource scripts are silently cut short. The tokenizer keeps only the first part of a long token, and the descriptors store names in fixed-size fields. So a long file path loads the wrong file, or none at all. Two long names that share a prefix also collapse into one record, and lookups by a long name match the wrong entry. Names and paths should be kept whole, however long they are. That way deeply nested asset paths work, and distinct resources stay distinct.

Today every descriptor carries char arrays: ResDesc::name, the filename of the raw kinds and of RFont and RParticle, texname in RSprite, RAnimation and RDistort, and spritename in RParticle. The file's CopyResName fills them, clamping to MAXRESCHARS - 1 characters plus a terminator. The constructors zero the first byte of each array. The script parser does the same kind of thing in its own buffer: GetToken's take lambda stops storing once length reaches MaxTokenLength, yet it still consumes the whole token. FindResourceDescriptor copies the requested name through CopyResName before strcmp, so that a long query compares equal to the truncated record.

That last detail shows why the bug is quiet. Truncation happens consistently on both sides. Two sprites whose names differ only past the cutoff become indistinguishable, and the first one in the list wins. A long texture path gets handed to Texture_Load already cut short. No error is reported anywhere.

The code offers an easy way out: raise MAXRESCHARS and MaxTokenLength. That only moves the cliff, and it makes every descriptor bigger. I'd rather switch the fields to std::string. Then ownership is automatic, the compiler-generated copy and destruction just work, and CopyResName disappears entirely. Every call into the engine wants a const char*, so each Get gets a .c_str() at its load call. That covers Resource_Load, Texture_Load, Effect_Load, Music_Load, Stream_Load, the tarnFont, tarnParticleSystem and tarnStringTable constructors, and GetTexture for texname in the sprite, animation and distortion descriptors. FindResourceDescriptor for spritename gets one too. The explicit name[0] = 0 style initialisers in the ResDesc, RSprite, RFont and RDistort constructors go away, because an empty string is already the default. The ResDesc copy constructor still leaves name empty and handle zero, as intended.

Beyond this file, the header has to change its member types, and MAXRESCHARS should probably go if nothing else uses it. The parser's tokenvalue becomes a string that is cleared at the start of each GetToken and appended to by take. TokenInt, TokenFloat and TokenHex read it through c_str(). NextName takes a std::string& and assigns the token text. FileNameField returns a std::string* instead of char*, and its callers need a look. FindResourceDescriptor compares with rc->name == name directly. GetOrLoad assigns name and filename. I need to grep for any remaining strcpy, strcmp or CopyResName on these fields, and for GetTokenText callers that relied on a fixed buffer.

Edge cases to check. A null name passed to FindResourceDescriptor is already rejected up front, and that check must stay, since comparing a std::string with a null pointer is undefined. GetOrLoad assigns name directly, so I should confirm its callers never pass null. CopyResName used to map null to "". Empty names should still compare and store as empty. The RScriptParser constructor no longer needs to clear tokenvalue. TokenHex's loop over c_str() behaves the same as before, reading only the last eight digits and returning 0 for any non-hex text.

For tests, the tokenizer case with a 300-character word should now expect the full word, both quoted and bare. The declaration tests switch from EXPECT_STREQ to EXPECT_EQ on strings. A new test should declare two resources with long names or paths that share a prefix longer than the old limit. It should assert that each is found separately by its full name, that its file name arrives intact, and that a sprite referring to a long texture name resolves to the right texture.